The source is not laid out the same way from file to file. Wrapped initializer lists, lambdas passed as arguments, short constructors and long expressions are each broken differently. Bring the code in line with one consistent formatting style so reviews and diffs stay clean. Behaviour must not change.

In CTilePool, FullSet is a constexpr std::array of 28 BYTE values, the tile values from 1 to 10 and then 25, 50, 75 and 100, each appearing twice. It is wrapped by hand over two lines with a continuation indent. A formatter would instead align it into columns of ten under the opening brace. The same drift shows up elsewhere. ForEachSplit's template header sits on its own line. Lambdas passed to ForEachSplit and CombineSides are indented loosely. An empty constructor body spans three lines. Some long assignments overrun the line length. I am running the project's formatter over everything rather than fixing files by hand, so the result stays stable when the tool runs again.

This is whitespace only. The 28 elements and their order, the array size and the szBadTile text all stay exactly as they are. For the lambdas, only indentation and line breaks move. The test to pin down is simple: the existing suite, including the solver differential tests, should pass unchanged. Checking the build output would probably also show identical object code.